Merging a project whose edges overflow the Document's edge room is slower than it needs to be. Growing the edge table zeroes every new slot of the six main columns, and the merge then overwrites most of those slots with the incoming edges, so every page is written twice. I want growth ahead of a known run of appends to skip that first write. The invariant must not change: once the appends are done, every slot past the edge count, up to the room, must read zero.

Today doc_grow_edges grows start, end, face1, face2, pen and linetype through grow_column, which zeroes everything from the old slots to the new ones. It zeroes attributes, ids and assoc the same way. The merge in make_room calls it for the shortfall and then writes the source's edges right behind the count, so the zeroing is pure cost. I plan to move the body into an internal grow_edges that takes how many slots behind the count will be written. For each main column it grows without zeroing, then zeroes only from the larger of the kept slots and count+unwritten+1, or from slot 0 for a column that had no slots. Slots between the count and the old room are zero already. The public entry clamps the run to n, and doc_grow_edges passes 0, so its behaviour is unchanged. The optional columns still grow zeroed.

Skipping the zeroing means the caller may append fewer edges than it announced, or none if make_room fails later on face indices or parts. So a clearing step has to zero the main columns from the count up to the room. The merge calls it after the edges go in, and make_room calls it on failure instead of returning early.

The test needs to show both halves. I set the count to capacity-6 and grow by capacity with a run of 5000, so the run reaches past the old room. I fill the run's slots beyond the old room with -9 to stand in for heap garbage. Slots from count+5001 to capacity+3 and ids from the old capacity+1 on must already be zero. After three appends and the clear, the count, the written start value and a zero tail from count+1 to capacity+1 must all hold.